The remote-line tests collect the notes the line reports, but they read that collection directly, without its lock, while the line's own thread may still be appending to it. That is an unsynchronized read racing a write: a vector that grows mid-read can reallocate under the reader, so a test can fail or crash intermittently, and a race detector would flag it. Every read of the collected notes, whether a size check, an emptiness check, a full comparison or a failure message, should see a consistent snapshot taken under the same lock that the handler uses.

The test helper `Notes` attaches a handler to a `RemoteLine` through `setNoteHandler`. The handler takes the mutex `m` and pushes each text onto a public vector named `all`. The `with(part)` query also takes the lock before filtering. The trouble is that most assertions bypass both. They read `rig.notes.all.empty()`, `all.size()`, `all[0]`, `all.back()` and compare `all` against an expected vector, all with no lock. The handler runs on whatever thread the line reports from, so these reads race the `push_back`. The worst case is inside `waitUntil` in the settings-refusal test, which polls `!rig.notes.all.empty()` repeatedly while notes may be arriving. A reallocation during a read there is a real hazard, not just a theoretical one.

I want each read to go through the lock and to return a copy, so the caller holds a stable snapshot after the lock is released. The simplest shape is an `all()` method that locks `m` and returns the vector by value. A method cannot share its name with a data member, so I rename the member to `told`. That rename is also what makes this thorough: every leftover direct access stops compiling, so the compiler finds all the unlocked reads for me instead of my hunting for them. The handler and `with` switch to `told`; their behaviour is otherwise the same.

I considered two alternatives. One is exposing the mutex and locking at each call site, but that spreads locking into every test and is easy to forget. The other is a separate `size()` or `empty()` helper for each query, but a copy covers every use at once and the vectors are tiny. In the polling loop I use `with("")`, which already locks. Since `find("")` matches at position zero, it returns every note, so its emptiness means exactly what `all.empty()` meant. Calling `all()` there would work just as well.

There is one subtlety in lines like `EXPECT_TRUE(all().empty()) << all()[0]`. The message expression is evaluated only when the check fails, so the first snapshot was non-empty. The handler only ever appends, so the second snapshot is at least as long, and indexing `[0]` or calling `back()` on it stays in bounds. The same reasoning does not cover `EXPECT_EQ(all().size(), ...) << all().back()` in the close-and-reconnect test, which uses a standalone `notes` rather than `rig.notes`. That message is also evaluated only on failure, but a failed size check can also mean there are no notes, and `back()` on an empty vector is out of bounds.

The mutex and `told` remain public members, so nothing stops a future test from reading `told` directly again. Making them private would be tidier, but there is no present need for it. I leave them as they are and rely on the accessor being the obvious way in. Other test files that collect notes the same way probably deserve a look for the same pattern.

No new test is needed. The fix is to the test harness, and the existing assertions keep exactly their expectations: empty notes after negotiation and after DTR/RTS changes, one SET-CONTROL note, the single refusal message, the two flow-suspension messages in order, and two notes across a reconnect. What should hold afterwards is that these tests give the same verdicts, and that they stay quiet under a thread sanitizer because every access to the collected notes is now under `m`.